When a second start of the application asks the running instance to come forward, the main window is restored and raised, and the active modal dialog is brought up. But if several modal dialogs are stacked, for example a confirmation open over a settings dialog, only the topmost comes forward. The others can stay behind other applications' windows, leaving a broken stack. All open modal dialogs should come back in the order they were shown, with the one in force on top and active.

Today comeToFront restores the main window from minimised, calls bringUp on it, then calls bringUp on QApplication::activeModalWidget(). Qt only tells me the modal in force, not the ones under it, so any earlier modal that is still open is never raised. Nothing keeps track of the order modals were shown, so I need to record it. QuorvanelApplication::notify already sees every event. I'll catch QEvent::Show on widgets that are windows and modal, and add them to a static list. I use QPointer so destroyed dialogs become null rather than dangling. Walking the top-level widgets instead would not work, because that order is unrelated to stacking or to the order modals were shown.

On each show I prune entries that are null, hidden, or the same widget, then append it. A dialog shown again therefore moves to the end, and the list stays short. In comeToFront I raise each surviving visible modal in list order after the main window, so later ones land above earlier ones. The existing bringUp on the active modal then puts the one in force on top and gives it focus. Hidden entries are skipped at raise time as well, because a dialog can be hidden without a fresh Show pruning it. A test should open two nested modal dialogs, send the come-to-front request, and check the stacking order and that the inner dialog is active.